Utf16Length deliberately reads whole aligned 16-byte blocks, which can include units past a string's terminator. It carries an attribute telling AddressSanitizer and ThreadSanitizer not to check it. In unoptimised builds with a sanitizer enabled, those out-of-bounds block reads are still reported. The cause is that the block load sits in a lambda that the compiler emits as a separate function. Sanitizer builds should accept these intended reads without false reports, at every optimisation level.

Today, when `Utf16Length` gets a pointer aligned to `char16_t`, it rounds the address down to a 16-byte boundary. It loads each aligned block with `_mm_load_si128`, compares it with zero per 16-bit unit and takes a movemask, giving two mask bits per unit. For the first block it clears the bits below the start address, then steps block by block until a mask is nonzero. An aligned block cannot cross a page, so reading past the terminator is harmless. The sanitizers still see an out-of-bounds read, which is why the function has `no_sanitize("address", "thread")`. But the load itself is in the `zeros` lambda. The attribute applies only to the function it decorates, not to a lambda's call operator. With optimisation the lambda is inlined and nothing goes wrong. At -O0 it stays a separate instrumented function, and the check fires.

I could try to attach the attribute to the lambda, but attribute placement on lambdas is awkward and less clear to read. Instead I'll move the block test into a small named function in the anonymous namespace, `ZeroUnits`, give it the same attribute, and guard it with `__SSE2__` like the caller. It builds the zero vector itself, so there is no capture. The caller keeps its attribute, since its own arithmetic is fine either way. A test should build with ASan at -O0 and measure strings whose terminator falls near the end of an allocation, and also strings that start partway into a block. It should check the lengths are correct and that nothing is reported.